Loading JPEG pictures is slower than it should be. Every picture the game shows passes through this loader, so large or numerous pictures make loads drag. Two things cost time. The library is fed the compressed data in small pieces, which keeps it off its fastest decoding path. Colour pixels are also converted from three separate bytes one at a time. Loading should get noticeably faster at both 16-bit and 32-bit depth. The decoded pixels must not change, and empty, truncated and greyscale files must behave exactly as they do now.

Today the memory source copies up to 4096 bytes from the MemoryReader into a permanent buffer on each fillInputBuffer call. It points the library at that buffer. When nothing is left, it raises JERR_INPUT_EMPTY at the start of the file. Otherwise it warns with JWRN_JPEG_EOF and supplies a two-byte end-of-image marker. Colour pictures are requested as JCS_RGB, and convertRow assembles each pixel from in[0], in[1] and in[2] with shifts, for both the 565 and the 32-bit layout.

The input side is the larger cost. libjpeg-turbo uses its fast Huffman decoder only while a few kilobytes remain in the input buffer. With 4096-byte refills, the decoder spends most of each picture near the end of a buffer and on the slow path. The data already sits in memory, so the copy gains nothing. I will point next_input_byte at the reader's data plus its tell(), set bytes_in_buffer to all that is left, and seek the reader to its end, so the library owns the rest. The source buffer then only has to hold the end marker, and the 4096 constant becomes a two-byte size. Chunking with a bigger buffer would still copy and still hit the slow path near every refill, so a direct pointer is the better choice.

The edge cases stay as they are. An empty file still hits ERREXIT because startOfFile is still TRUE. A truncated file reaches the n == 0 branch on its second call, gets the warning, and receives the marker. The reader's memory lives through the whole decompress, so borrowing it is fine. skip_input_data still needs a look. If it reads or seeks the reader instead of only consuming bytes_in_buffer, it would break now that the reader sits at its end.

On the output side, I will ask libjpeg-turbo for an extended colour space whose four bytes per pixel load as a 32-bit word reading 0x??RRGGBB. On little-endian machines that is JCS_EXT_BGRX, and on big-endian ones JCS_EXT_XRGB. A pixel then becomes one memcpy load. The 32-bit path just masks off the top byte. The 565 path can load two pixels as one 64-bit word and mask each field with shifts of 8, 5 and 3. I have to check that no field of one pixel reaches into the other's masked bits. The top byte of the lower pixel lands on bits that its own masks clear, and the mask constants cover only bits 0–15 and 32–47.

On little-endian machines, or-ing the pair with itself shifted down 16 leaves both results in one 32-bit word. That word is stored with memcpy, since p need not be aligned for it. On big-endian machines the first pixel sits in the high half, so the two are stored separately. An odd width leaves one pixel for a scalar tail loop. The 8-byte read stays inside the row because it happens only while x + 1 < width. The check that rejects unsupported colour spaces must compare against the new colour space instead of JCS_RGB, or every colour picture would fail. The file's top comment and convertRow's comment should describe the new behaviour, and <cstring> is needed for memcpy.

A test should decode known colour pictures at both depths and compare every pixel with the old output. It should use odd and even widths and pixels with all high and low bits set, to catch any field bleeding between the pair. It should also confirm that greyscale decodes unchanged, that a truncated file still gives a picture, and that an empty file still fails.